Each fit evaluates its family's curve point twice for the same tau3: once for the shape and again for tau4 in the L-moment distance. This repeats the same series evaluations on a hot path. The second request should be served without recomputing, and results must stay identical.

Right now `curve` squares t3, checks that u falls inside the piece table's range, and runs `clenshaw` to get the shape, its derivative and tau4. Nothing is remembered between calls, so the two calls per fit do all of that work twice. Reworking every fit to pass one `CurvePoint` along would touch every caller. Instead I'll have `curve` remember its last result, keyed on the piece table's data pointer and on t3. I'm making the cache `thread_local` so that concurrent fits don't share it and need no locking. Keying on the pointer assumes the tables are long-lived arrays, probably static, that are not rewritten at the same address. That is worth checking.

Equality alone is not enough for the key. -0.0 == 0.0 holds, yet shape = t3 * s.value would have a different sign, so I also compare `std::signbit`. A NaN t3 never compares equal, so it is never served from the cache. Out-of-range inputs return early, before the store, so they are never cached. The initial null pointer can't match a real table. Tests should cover these cases. Repeated calls must return bitwise-identical points. +0 and -0 must give differently signed shapes. Two tables queried with the same t3 must each return their own values. Alternating calls across threads must not leak results between them.